The rule for where the engine's services run for a store is written out twice: once in the maintenance code that validates and sweeps a store, and once in the backup code. In-process means a standalone store, otherwise it is the local server with its port. If one copy changes and the other does not, validation and sweep could run against a different server than backups do. The rule should live in one place, used by both.

The maintenance file has its own anonymous-namespace helper, serviceServer. It returns an empty string when the session is standalone. Otherwise it returns "localhost", plus "/port" when masterPort is not empty. The backup code has a word-for-word copy of this helper. It uses that copy to choose the server for backupDB, restoreBeside and rebuildStore. I will move the helper out of the backup file's anonymous namespace. Under the public name storeServiceServer, declared in the backup header, it becomes the one definition. Then I delete the private copy here and call it from validateStore and maintainStore. The backup side is already where backupStorePath comes from, so that seems a natural home. A separate new unit for one short function looks like more than it needs.

Behaviour must not change. The empty result for standalone and the optional "/port" suffix need to stay exactly as they are. The existing MasterClient test that checks maintenance runs on the master's server should keep covering the non-standalone path. I will check that this file includes the backup header. It already uses backupStorePath, so it probably does.